The editor lists (exhibits, routes, excursions) are grids of cards, and in a large project there is no way to find an item except by scrolling. I want a search field above each list, reachable with Ctrl+F. It should narrow the cards by alias and localized name, and by number for exhibits. The typed text should stay while items are opened and closed, and clear when another project folder is opened.

EditorShell currently puts the CardGrid directly into the QStackedWidget next to the item page. It also switches to m_list when a ListView arrives, so there is nowhere above the cards to place a control. I'll wrap the grid in a list-side widget: a vertical column with a header row on top, with the list below it taking the stretch. The stack then holds that wrapper, and showView switches to m_listSide instead of m_list. The header is its own QHBoxLayout so the search field can sit left-aligned with a stretch, and more controls can go there later.

The search field feeds CardGrid::setFilter through textChanged. That means each editor's cardsOf call must now pass the fields to search, so the exhibit, route and excursion views need updating too. Ctrl+F should be a window-context QShortcut parented to the list side. Because that widget is hidden while an item page is shown, the key probably only fires on the list. It focuses the field and selects the text. The field clears only when assetsDirectory actually changes, not on every settings change.

Tests should pin down the filtering itself, including one applied while the grid is still filling. Matching cards must appear in list order from the first cell with no gaps, an opened card must report its own position, and clearing the filter must restore every card. A screenshot of a searched list is also worth adding.